The trailer-form derivation is written out twice: once for the automatic load and again, with a small difference, inside the manual open path. The manual copy lets a 64 KB image keep the block figures of the image before it. The two copies can drift apart. One routine should serve both paths. The header comments should describe what each step does, not refer to numbered rules.

Right now `DeriveTrailerRecord` calls `ApplyTrailerIdentity`, `ApplyOemSubstitution`, `TakeBlockFigures` and `TrailerLayoutAcceptable` itself. It inserts one early return: when `record.Image64K` and `keep64KFigures` are both set, it returns true before the block figures are taken. `DeriveTrailerForm` does the same sequence without that branch, and it also clears `FixedHeaderImage`. The manual path never goes through it. I'm giving `DeriveTrailerForm` a `keep64KFigures` parameter that defaults to false, so the automatic-load caller keeps its present behaviour without edits. The manual path then reduces to a single call.

One alternative is to make the manual path call the automatic routine and patch the figures back afterwards. That means saving and restoring block size and count, which is clumsier than one early return in the right spot. Routing the manual path through `DeriveTrailerForm` also means it now sets `FixedHeaderImage` to false. That is probably intended for a trailer image, but I should confirm that no caller relies on the old value.

The early return has to stay after identity and OEM renaming, because `Image64K` is set there. A test should check three things:
- a 64 KB image opened manually keeps the prior block figures and is accepted;
- the same image loaded automatically takes the header's figures;
- a non-64 KB image is still refused by the layout check on both paths.